User passwords sit in the users table in clear text: the demo accounts, for example, hold "1234" as written. Passwords should be kept only as salted hashes, both in newly seeded databases and in existing ones brought up to date. The seed tests should keep working with this. The check that seeding always yields the same data must not break because each hash is salted at random. The test must still confirm that every demo user can log in with "1234".

The seed test has two checks that depend on the password column. The first is VeriOzeti, the checksum of every data table. For each table it reads "SELECT * FROM %1 ORDER BY 1, 2" and adds the full-text index on top. Once SIFRE holds an Argon2id hash with a random salt, two seedings of the same data give different SIFRE values, so any comparison of the checksum fails. The second is demoKullanicilariVeMakineler, which compares the stored password against the string "1234" and will now find a hash.

For the checksum, I don't want to fix the salt just for tests or write test-only hashing. I'll leave the password out of the checksum instead. For KULLANICILAR I'll select SIRANO, ADI, AKTIF, MUSTERITIPI, EMAIL, CARINO and SATICINO by name, ordered by SIRANO, which is the primary key. Every other table keeps the generic query. The drawback is that a column later added to KULLANICILAR would silently fall out of the checksum. I'll note in the function's comment why the password is left out, so that whoever next extends the table knows to extend this list too.

For the demo users, I'll assert two things about the stored value: that it has the form of a password hash (ParolaOzetiMi), and that "1234" verifies against it (ParolaDogru). Checking both pins down that no password stays in clear and that login still works. The schema's step 2 does the hashing, and the seed probably runs through it. I still need to confirm that the seeded database reaches that step before these assertions run.